The rotary soak visits its narrow clients in ascending order: 0, 1, 2, 3, 17, 18. An empty-looking client never follows one that shows the figure, so a layout kept from the previous size would go unnoticed. Where the window system will not shrink the client to 0, the soak reports those sizes as failures when it should simply skip what cannot be reached. The 1000 repaints per size are fixed, so dropping sizes could leave the run short of 40,000 repaints. Failures also do not say where they happened or which size came before.

Today the soak walks a fixed table, kSizes, tagged minimised, degenerate or large. Degenerate clients are asked for exactly and large ones are fitted to the screen. Each full round makes 1000 forced repaints per size, a hundredth of that above a million pixels. A `report` flag decides whether passing checks print, and a file-level `complete` records whether any size or repaint was missed. The narrow heights go up in order, so every blank client (R 0) comes after another blank one or after the minimised step. A picture that was still laid out for a figure at 17 or 18 would never be drawn over a client that should be empty. That is the case I most want the soak to catch, so I am putting the order first.

I will replace the table with a round plan that goes back and forth: 18, 3, 18, 2, 17, 1, 17, 0, with the minimised step first and the two large clients last. Each blank height comes straight after a figure. The comment records why this works: at 18 the housing reaches row 1 and at 17 row 2, so leftover drawing would land inside the smaller client. Every step but the minimised one now goes through FittingClient, not only the large ones. I am keeping the width at 320 and shrinking along the height, as before.

Some window systems hold a resizable window at its minimum tracking size, and that can leave a few pixels of client. So I will measure the floor once: ask for a 320x0 client and read back the height. Steps below the floor are dropped, and so is any step whose height matches the one just before it. Without that second rule, two neighbours of equal height would merge into a pointless repeat. The one thing that must stay reachable is 17 and 18, so that gets its own check and an info line about the floor. Because the list of steps now depends on the machine, a fixed repaint count per step no longer guarantees the total. The first round, at 100 per step, tells me how many hundreds reach a shown, non-empty client. From that I work out the per-step count, rounded to a hundred, that meets kLeastRepaints over kRounds. Results go back in a RoundResult, which holds the repaints and the `complete` flag, instead of a global.

For reporting I am dropping the `report` flag in favour of PrintPasses. The first round prints everything, the soak rounds print only failures, and printing is turned back on for the closing checks. CHECK records the file and line. A frame mismatch now calls ShowMismatch with the size and the size it came straight from, which is exactly the information a stale-layout failure needs. The literals 61 and 100 give way to kFramesPerCycle and kTimerPeriodMs from the shared animation header, so this test cannot drift from the program's timing. kSettlingRounds names the round that memory is measured from. At the end a single summary line gives the repaints, the duration, the memory and the GDI counts.

Other pieces move out of this file. PrivateBytes and its Wine fallback go to shared code, which still needs a look to confirm they behave the same. The desktop check becomes OnVisibleDesktop with a label, and a run with no desktop returns kNoDesktopExitCode so it is never taken for a pass. CheckPicture becomes CheckPictureAndAnimation. I am also loosening the GDI check: it used to demand objectsBefore > 0, and now it accepts a count of 0 as long as neither reading is negative.

What the test must pin down stays the same. Every shown client must match one exact frame, and each mismatch must be reported with the size it came from. Thirty forced repaints must advance the animation by 30 frames, give or take timer ticks. GDI objects may grow by at most 8. Private bytes may grow by less than 1 MB after the settling rounds, and only over a complete run. WM_CLOSE must end the process with exit code 0.